With the fbneo dialect and `--fix`, a cheat block whose shortname carries a leader like `nes_` (one that FinalBurn Neo's lists leave out) is not renamed correctly when it names an unlisted game. For example, `nes_smbx` under the title "Super Mario Bros." should become `nes_smb`, keeping the leader, so fixed files stay valid.

Today `findlisted` in the fbneo dialect already strips a leader such as `nes_` when the first lookup fails, so `nes_smb` matches the listed `smb`. The rename fix never learns about that leader. `renamefix` gets the raw shortname, checks whether it is nameless, and finds the single listed game carrying the block's title. So `nes_smbx` is handled as a whole, and the leader is lost or mishandled when the listed name goes in. I want the dialect to report how long the dropped leader is. I'll pull that logic out of `findlisted` into a virtual `unlistedleader` that returns 0 by default and returns the leader's size in fbneo when the list holds no leaders. `findlisted` then reuses it.

`renamefix` takes the `dialect*` (which may be null), removes the leader before the nameless check, and leaves the leader in front of the rewritten name. The nameless check has to come after the stripping, because a bare leader would otherwise slip through. The test runs `check --dialect fbneo --game-list nes.txt --fix` on a `nes_smbx` block and expects exit 0 with `nes_smb` in the rewritten file.